The later stages do not test aim the way they should. Every small enemy in the Market and the Belfry moves slowly enough to be hit by a shot fired at where it used to be, so leading or tracking a target never matters. The Belfry finale also drags: the Great Bell soaks up too many hits, and the stage allows a generous amount of time. I want a fast, small foe that overtakes the player and punishes late shots, placed in the Market's last wave and through the Belfry. I also want a tighter, harder finale with a somewhat less durable bell.

Right now the fastest small enemy is kSpark. Its speed values are 170 and 190, and its size field is 24. The Market's final wave opens with two kEmber at the top corners, and kEmber is slower at 135 and 150. The Belfry uses plain kSpark only in its second wave, and fills the rest with moths, wisps, embers, crystals, the bell and a kJelly. None of these outruns the player, so a player can aim lazily and still clear everything. The comment on kQueen and kBell shows that each kind is meant to teach something. No kind currently teaches aiming at where a target is now.

I want a new kind instead of speeding up kSpark. kSpark already appears in earlier stages, and making it faster would change those stages' difficulty without meaning to. So I am adding kDartingSpark, which keeps name::kSpark so it draws and names the same. It keeps HP 500, scale 0.8f and size 24. Its speed goes to 320 for both values, and its reward goes from 300 to 500. I am reading those fields as probably HP, speed range and score; I should confirm the CharacterKind field order before I rely on that. Both speed values are equal on purpose, so it never rolls a slow variant. The comment says it is faster than the player, so I need to check the player's actual speed and make sure 320 really is above it.

For placement, the Market's last wave swaps its two embers for darting sparks. The right-hand one moves from x 560 to 576, which matches where kSpark already sits in the Belfry. The smaller size lets it spawn closer to the right edge without clipping, but I should check the spawn bounds against the arena width. In the Belfry, the second wave's sparks become darting sparks and the kJelly is dropped, so that wave does not get too crowded. The third wave's two moths become darting sparks. In the boss wave, the two dancing wisps flanking kBell become darting sparks, again at 48 and 576.

The finale needs a tighter balance. I am cutting kBell's first field from 8000 to 6000, which I take to be its HP, because more fast enemies around it make each hit on the bell harder to land. The Belfry's leading stage value drops from 120 to 100. That is probably the time limit, so I need to confirm it is seconds and not something else. Two of the four kStoneLantern objects, the ones at y 320, become kFloatLantern. kFloatLantern's last flag is true where kLily's is false, which probably means it moves or floats. That gives less fixed cover, so the fast sparks cannot be blocked out easily from the lower half.

Edge cases: a very fast enemy may tunnel through walls or objects if collision is checked per step. Its steering may also overshoot and jitter. Both need a look in the movement code at speed 320. The bell's knock-back comes from being struck, and that is unchanged. The score tallies or any per-stage score targets may need revisiting because of the higher reward. The Japanese and English stage text does not mention sparks, so it can stay as it is.

Tests should pin down that kDartingSpark's speed is above the player's, and that its kind name equals kSpark's. They should check that every spawn position in the Market's final wave and in every Belfry wave lies inside the arena for its size. They should also confirm the Belfry's boss wave still contains exactly one kBell with its new HP, and the stage's new time value.